The manual exists only in English, so the manual button sends Russian and Lithuanian users to a document in a language they did not choose. We want a Russian and a Lithuanian manual, each showing screenshots of the window in that language. The button should open the manual for the window's language and fall back to English when none exists. Translations also drift quietly as the English manual changes. We need a check that every translated manual still has the same sections, pictures and commands as the English one, so a forgotten update gets noticed.

The MakeManual tests in this file already build the manual and read it back through qpdf. They check bookmarks, the table of contents and links. None of them looks at more than one source manual, so nothing ties a translation to English.md. Once Russian and Lithuanian sources sit beside it in the manual source folder, a section added to English.md can be missing from them indefinitely. A code block changed in English can also stay stale in them, and nothing fails.

Comparing text is impossible because the prose is translated. Comparing built PDFs through qpdf would also be heavy and fragile. Instead I reduce each markdown file to an outline that a faithful translation must keep identical. The outline holds the heading levels in order, the picture file names in order, and the commands inside fenced code blocks. Only the first token of a heading line goes in, so translated titles don't matter. Comments in code blocks may be translated, so I strip a trailing "#" comment that begins the line or follows whitespace, then trim and drop empty lines. A "#" glued to a word inside a command stays, which is what I want. I toggle code state on lines starting with three backticks and skip heading detection inside them, because shell comments start with "#".

Each translation is meant to show its own window's language, so its pictures must come from a subfolder, images/<code>/. My picture pattern captures an optional lowercase folder name separately from the file name. That lets the names be compared with English while the folder is checked on its own. The folder check has two parts. The first folder a translation uses must not be plain images/, which would mean English screenshots. Every picture in that file must also use that same folder.

For edge cases, I assert that English has headings and pictures, so an empty or unreadable file can't make every comparison pass vacuously. I list the translations from the folder rather than hard-coding them, so a future language is covered automatically. I still expect Russian.md and Lithuanian.md to be present so their removal is caught. When lists differ, gtest's output for a QStringList is hard to read, so I join entries one per line. I also attach the file name to each expectation.

Other parts need to change as well. The test relies on a QEL_MANUAL_SOURCE_DIR definition reaching this test target, and I still need to check the build for that. The translated sources and their picture folders have to be written. The manual build probably needs to produce one PDF per language. The window's manual button must open Manuals/<Language>.pdf for the current language and fall back to English.pdf, with the button text naming the file it opens. The window tests cover that last part separately.